Two source files each keep their own private copy of the errno-to-text helper and of the O_PATH directory opener, and the two openers already differ. These should be shared once in fs::detail, next to fail_errno, so both places use one definition and cannot drift apart.

Right now the descriptors file defines, in its anonymous namespace, an errno_text that returns std::generic_category().message(err). It also defines an open_directory(at, name) that calls ::openat with O_PATH | O_DIRECTORY | O_CLOEXEC. The other file has the same errno_text, plus an open_directory that takes an extra flags argument defaulting to 0. fail_errno in fs::detail builds the same message inline. I am moving both helpers into fs::detail, declared in the header and defined beside fail_errno, and having fail_errno call errno_text. The copy to keep is the one with the `extra` parameter. With its default of 0 it behaves exactly like the two-argument version, so callers here need no change.

In both files I delete the local definitions and add using-declarations. Leaving a local copy in place would make the calls ambiguous or hide the shared one. The default argument belongs only on the header declaration, not on the definition. A test should check that open_directory with no extra flags still opens a directory as O_PATH. It should also check that a caller passing O_NOFOLLOW still refuses a symlink, and that fail_errno's message text stays the same.